The record of how long this copy has watched another machine's pool-file lock sit unchanged lives in one process-wide table. Every lock attempt in the program shares it, whichever pool made the attempt. Tests leak sightings into each other through it, and two pools open at once share one notion of how long a lock has been seen. I want each pool document to keep its own record of the locks it has seen. That record should persist across all of that pool's saves and opens. Each lock attempt should be told explicitly which record to use.

Today a function-local static table holds what the lock code has seen. Each entry is keyed by lock path and stores how the lock looked, built by lookOf from the file's device, inode and text, plus the time it was first seen that way. seenUnchanged looks up the entry. It restarts the entry when the look differs or the time is invalid, and returns the elapsed milliseconds, never less than zero. judge uses that duration to decide whether another machine's lock has gone stale. The entry is removed when this copy places a lock itself or unlinks a stale one. The behaviour is right, but the owner is wrong. A static table is effectively global state, so it is shared by every PoolFileLock in the process.

The sighting only means something if it survives across attempts. A lock on another machine ages only while it is seen unchanged over repeated tries. So the record cannot live on the PoolFileLock object, because a new one is made for each save and each open. The natural owner is whoever takes a pool's locks one after another, which is the PoolDocument. I'll make a small nested Sightings class on PoolFileLock that holds the hash of look and since, with PoolFileLock as a friend so only the lock code touches it. The constructor will take a Sightings reference before the optional clock and keep that reference. It cannot be defaulted, because a default would just bring back a hidden shared instance. The static table and seenUnchanged go away. Their logic moves inline into judge, and the three removals become removals from the member.

Everywhere that builds a PoolFileLock has to change. In SaveFile, SaveFileAs and OpenFileInWindow the document passes a new m_lockSightings member. That member must be a complete type in the document header, so the forward declaration of PoolFileLock becomes an include. The QHash include moves from the source file to the header. Lifetime is the edge case to check: the locks hold a reference, so the sightings must outlive them. m_openLock sits on the same document. I'll declare m_lockSightings before m_openLock so the open lock is destroyed first.

In the test fixture, lockAt can no longer be static, because it needs a per-test sightings member. That member lives for the whole test and is shared by every attempt in it, just as one document's record would be. Direct constructions in the other tests pass the same member. I'll also update the comment on pool(), since names are now new only to the test rather than to the whole run.

The tests should check that another machine's lock ages across several lockAt calls that share the fixture's record. A lock that changes, or is removed and made anew, should start again from nothing. Placing or removing a lock should clear its entry. With each test holding its own record, tests no longer depend on one another's history.